The test helpers have two wrappers for local SNMP engines: the private snmpd and the snmpsimd simulator. Each has its own copy of the same lifecycle: picking a free port, retrying when the port is taken, waiting for the first answer, stopping by PID, reporting the log and the address. They already drift apart in wording and detail. I want one shared lifecycle so that each engine only says how it is prepared and launched. A failed start should report the end of the engine's log with the reason, and adding another engine should be cheap.

Today SnmpAgent and SimAgent are two unrelated classes with near-identical public surfaces. Each has start, stop, running, pid, port, address, dir and logText, and each privately owns a TempDir, a Daemon and a port_. Each has its own launch, and the prepare step is named writeFiles in one and prepare in the other. The header only declares these, but the doubled declarations suggest the bodies in the implementation are doubled too, and that is the part to fold together. The same long type, a vector of string pairs for environment variables, is also spelled out in privateSnmpEnv, ClientConfig::env, Daemon::start and runCommand. I give it a short alias so the new hooks can use it too.

The engines differ in only a few ways. They have different files to set up, a different command line, and a different readiness community: snmpd answers to its configured community, and the simulator to the first recording's name. They wait different lengths of time, about ten seconds for snmpd and about a minute for the simulator, which indexes its recordings first. Their logs may live in different files. Everything else is shared: choosing a port, retrying another one when binding fails, polling with v2c GETs, collecting the log and stopping.

So I make a base class that owns dir_, process_ and port_ and implements start, launch, stop and the accessors once. Subclasses fill in two hooks. The first is prepare, run once before the first launch, for work that does not depend on the port. Its default does nothing, and SimAgent overrides it to fill the data directory and to refuse when there are no recordings. The second is command, run at every launch once port() is chosen. It returns argv and the environment and may write files that name the port, as snmpd's configuration does. The protected constructor takes the name for failure messages, the log files, the number of wait steps and the step length, so the ten-second and one-minute budgets become plain data. readyCommunity_ is protected so each subclass sets it. I also considered composition, a plain helper struct with free functions that each class calls. I reject it because it still leaves both classes re-exposing the same eight members, and the command/prepare split maps naturally onto virtual hooks.

There are some edge cases. The destructor becomes virtual and stops the process. Because process_ lives in the base, stopping there still works after the derived members are gone. Nothing virtual may be called from the base constructor, so readyCommunity_ and the TempDir prefix must be set through the constructor arguments or in the derived constructor body. That is why SnmpAgent now needs its own constructor. The last entry of logFiles takes the process's output and errors, and logText and the failure message should read all the listed files. Since command is called again on a port retry, it must be repeatable: rewriting the config must overwrite, not append. SimAgent's runAs handling for root has to stay where the files are made readable for nobody.

Other places need changes too. In the implementation, writeFiles turns into SnmpAgent::command, the two launch bodies merge, and both classes get constructors that pass their names, logs and timing. The header comments move from each class to the base, keeping each engine's wait description on the subclass. The tests use only the public names, which keep their signatures, though I also tidy the simulator test with a small helper that puts a name into the community or the context.

The tests should pin down the following. Both engines still start and answer. stop can be called twice. A SimAgent with no recordings fails to start with a reason. A failed start puts the end of the engine's log into *why. The simulator still answers under each recording's name over v2c and v3, and drops unknown communities and users.